The command-line tools each carry their own copy of the argument loop and the usage printer. The month-picture tool and the calibrate tool already differ: calibrate refuses an empty value after an option, month-picture takes one. Fixes to one copy do not reach the other. I want all tools to parse options and report problems the same way, from one place. Each tool's accepted options, its help output, its "unknown option" and "needs a value" messages, and its exit codes should stay as they are today.

Today main in the month-picture tool walks argv by itself. --help or -h prints kUsage and returns 0. Any name outside its twelve value options fails with "unknown option …". A name with nothing after it fails with "… needs a value". Otherwise the next argument is stored in the map, so a repeated option overwrites the earlier one. Usage prefixes the problem with "zorvani-month-picture: ", writes kUsage to stderr and returns 2. The calibrate tool has almost the same code. It adds a --detect flag that takes no value, and it also rejects an empty value. That duplication is why the two tools have quietly drifted apart.

I will move both pieces into a shared tools/command_line.h. PrintUsage takes the program name, the usage text and the problem. ReadCommandLine takes an OptionNames, built from the value options, the flags and a boolean, and returns kHelp, kBad or kOptions, with the problem text set when the result is kBad. Passing the tool name keeps every message prefix unchanged. The boolean is probably where the one real difference lives, whether an empty value is allowed. Month-picture passes true to keep taking empty strings, and calibrate passes false. I prefer one parameterised reader over a base class or a table in each tool, because the differences are only data.

The shared code must keep the exact message wording, write to stderr, return 2 from PrintUsage, and leave the last of repeated options in force. Tests should cover: help exits 0, an unknown option, a trailing option with no value, and an empty value accepted by month-picture but refused by calibrate. Other tools that still keep their own loop need a look too.